When the saver runs hosted in a daemon's window, the daemon can destroy that window before its SIGTERM arrives. The X errors that follow make Xlib's default handler exit the process abruptly. The saver should instead notice the lost window and end cleanly, as the daemon meant it to.

Today, PluvoScreenSaver in the Hosted style draws into a window the daemon owns. If the daemon tears that window down first, the next frame's requests fail. Xlib's own error handler then exits the process, so we never reach the orderly quit path. I want a HostWindow::LossWatch to live for the saver's lifetime when the style is Hosted. While it lives, errors about a vanished window or picture are only recorded. At the top of onTimer, before renderFrame, I check windowLost() and call requestQuit() instead of drawing.

Ownership order matters. Closing the ScreenSaverWindow part still issues requests against the window, so the watch must be built before that base and destroyed after it. Making it a first private base, HostWindowWatch, ahead of DesktopAtStart gives exactly that. A plain member would be destroyed too early. Fullscreen and windowed styles leave the optional empty, so nothing changes for them. A test should make hosted-window requests fail and check that the process stays alive and quits on the next tick.